The splash labels, the ephemeris panel labels and the keps name label are still coloured with style sheets, while the rest of the display is coloured through palettes. Every control should take its colours the same way, so that the look is consistent and later palette-based colour changes are not overridden by a style sheet.

In connectdaylistings the splash lines keep each colour as a "rgb(...)" string and apply it with setStyleSheet("color: " + colour). connectpanels does the same with a green background string and with red text on msg1 and kepname. Elsewhere there is a file-local helper, colour(), whose comment already says controls are coloured through their palettes and never through style sheets. I plan to replace that helper with a shared setcolour(widget, role, colour) that every file can call. For a Window background the helper should probably also switch on autoFillBackground, because the Field labels set it by hand today and the green header labels would otherwise not paint their background. setforecolor and plotall repeat the same palette code for the QuickSat buttons, so they can call the helper too.

In the splash table the colour field changes from a string to QRgb, and each label gets WindowText set through the helper. A test should check that no widget in these panels has a style sheet, and that each one's palette holds the expected text or window colour.